With a software decode on a busy machine, the player can take longer to start an item than the remux producer's wedge rule waits. That covers its first preroll and then a seek that decodes from the segment's start. The producer then falsely declares the player wedged and breaks backpressure. A player that has not yet played its item should be treated as starting, not wedged.

Today the session's playIntentProvider returns only m_playIntentMirror. onNativeTimeControl stores "not paused" into that mirror, so a player that is prerolling or settling its first seek already reads as intending to play. The producer's wedge rule therefore counts down while the player fetches nothing and its clock stands still. It logs "backpressure WEDGE BROKEN" even though nothing is stuck. The rule already waits patiently for a paused player, so I reuse that path. I add a cross-thread mirror, m_nativeItemPlayedMirror, that is false until the native host reports playing. The provider then returns intent and played together. This is simpler than giving the producer a separate, longer start-up timeout, and that fixed number would still lose on a slow enough machine.

The flag has to be reset to false whenever a new session is connected in connectSessionCallbacks, so each item starts fresh. It latches true on the first playing status and is never cleared by a later pause, so a player that played and then stopped fetching is still caught. A test uses a long fixture with autoPreroll off. It expects no wedge log during an extended wait while the player has not started. After preroll and the playing status, it expects the wedge log to appear.